The start-up benchmark measures Wren's time to the first frame headlessly. It times the whole process run to exit and uses an empty unit root. So the number includes shutdown, and it skips the unit's pictures and sounds that a real run loads. It also says nothing about start-up on a single core. Nor does it say how long it takes to reach the 3D menu that follows the intro.

I want the benchmark to stop timing at the moment the frame is shown. It should run on a root set up like the run command's. It should report a one-core comparison against the empty program, and the time to the menu frame less the intro's fixed length. These numbers reflect what users actually wait for.

Right now RunOnce spawns the program with stdout and stderr both sent to /dev/null. It waits for the process to exit and returns the wall time from spawn to waitpid. For Wren with --exit-after-frame, that time includes teardown after the frame was presented. Teardown is not what a user perceives as start-up. Root() makes a bare temp directory, so Wren starts without the unit's pictures and sounds. The loading work that a real launch does is therefore missing from the measurement.

To stop the clock at the frame, I need a signal from Wren itself. Wren writes "[Wren] first frame shown" to its debug output, which is stderr, when it presents the frame. So I will point fd 2 at a pipe instead of /dev/null and read from it in the parent. I record the time when that text first appears. I still drain the pipe to EOF and waitpid so the exit status is checked. A failed run or a run that never announces returns a negative value. The empty program prints nothing, so it keeps the old whole-run timing through an announce flag set to false. Comparing the empty program's full run against Wren's time-to-announce is slightly asymmetric. But the empty program has almost no teardown, so the ratio stays meaningful.

Reads can split the announcement across chunk boundaries. Announced keeps a tail holding enough bytes of earlier reads to catch a split match, and trims it so it does not grow without bound. The parent must close its copy of the write end right after spawning. Otherwise read never sees EOF. The child also closes the read end through the file actions. I capture the timestamp only on the first match, and I keep reading afterwards so the child never blocks on a full pipe.

For the root, I copy WREN_ASSETS_UNIT recursively into the temp directory before setting WREN_ROOT. This mirrors what the run command sets up. That macro, along with the include paths for Source/shell, probably has to be provided by the build definition for this benchmark, and I need to check that.

For one core, the simplest approach is to restrict this process's own affinity: spawned children inherit it. An RAII class saves the current mask, pins to the first CPU in that mask, and restores the mask on destruction. That keeps later benchmarks unaffected. There are separate empty and Wren one-core benchmarks, so the vs_empty ratio compares like with like. To make this clean, Measure now returns the mean in ms instead of the callers reading it back out of counters.

For the menu, --exit-after-frame accepts a view id. I pass FID_GATE from ShellIds.h. I report after_intro_ms as the measured time minus CIntro::TimedLengthMs(), which isolates what the unit adds beyond the intro's fixed duration. I need to confirm that the intro exposes that length as a static accessor, and that the argument form with "=" is parsed. These runs are long, so I lower the iteration count to 5 there and from 50 to 30 elsewhere. A check should show that each run announces, that it exits zero, and that the one-core runs really stay on one CPU.